While a tracker's connection is lost, getsample still hands the host the last gaze and openness values received before the loss, as if they were current. Frames already blank these streams during a loss, but the live sample answer does not. It should report NaN, and 0 for validity, so the host never takes stale gaze for present gaze.

Today, when frames are stored, blank_lost_streams(float* frame) overwrites every channel fed by a lost stream. Gaze-age channels are left alone. Other value channels get NaN and validity channels get 0, each passed through that channel's offset and scale. getsample takes a different path. It copies `latest` into the double array and then calls sample_gaze_ages, so the last packet before the disconnect comes back as the present sample. I want getsample to blank the same channels, and I don't want a second copy of the stream and validity rules. So I'll make the blanking a template over the value type and a count. The float overload forwards with buffer->frame_size, and I'll explicitly instantiate the double version for getsample. The channel bound becomes the minimum of channelids, offsets, scales and the count, which keeps a short getsample request within the values it was given.

In the device-event test, after disconnecting and advancing through the loss, the host calls get("SampleRate", true) so it takes the loss in. Then getsample with a count of 3 must return 3. Channel 0 must be NaN and channel 1 must be 0, which I take to be validity. Channel 2 must be 7, probably the gaze-age channel, which is left unblanked.